When an object is created from a shared library and the library loads but lacks the requested entry point, the call raises "Can't create object", yet the library stays loaded with its handle never released. Repeated failed attempts keep libraries loaded for the life of the process. A library that fails this way should be unloaded again. After a successful creation it must stay loaded, since the object's code lives there. Errors should stay as informative as today, and any load failure should say more than "?".

Today CreateFromLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the raw handle in a local. If dlopen fails, it raises CantCreateObject with dlerror's text, or "?" when that is null. If dlsym finds no entry point, it raises as well, but nothing ever calls dlclose, so that path leaks a loaded library. A null library name goes through the same raise with "no library named". Adding a dlclose before each raise would work here, but it is easy to miss on the next early exit.

I would rather put the handle in a small owner type in a detail namespace, declared in a new header. Its constructor does the dlopen, with a flag choosing RTLD_GLOBAL or RTLD_LOCAL (this call passes false, so it stays local). It records why a load failed: the dlerror text, or "<name> not found" when dlerror gives nothing. Its destructor closes the handle. Lookup returns null for a missing handle or a null symbol, so a null entryPoint still leads to the "has no entry point" error. Once the entry point is found I release ownership before calling create, because the returned object runs code from the library and must not outlive it. The header needs Loaded, Why, a typed Entry lookup and Keep.

A test should load a library without the named entry point and check that the error message is unchanged. It should then confirm the library is gone, for example that dlopen with RTLD_NOLOAD returns null. It should also check that a created object still works after the call returns, and that a null library name still reports "no library named".